When a window is gathered for a piece that lies on the contour, it is anchored on only one leaf's worth of segments. The contour therefore leaves the window too soon, and windows are rebuilt more often than needed. The anchored region should cover a longer stretch of the contour so that consecutive pieces stay in the same window longer.

Today Anchor takes the piece's box and, if the piece belongs to a contour segment, finds the run that contains the source index. The run length is RUN, currently ContourIndex::LEAF_SIZE, and the run starts at source minus source modulo RUN. Anchor builds the hull of the run's end points and returns that hull when its larger side is at most ANCHOR_SPREAD (6) times the piece's size; otherwise it returns the plain box. With a run of only one leaf, the contour crosses into a new run quickly, so successive pieces keep falling out of the window.

I plan to set RUN to two leaves, so it stays aligned with the index's leaf boundaries, and to double ANCHOR_SPREAD to 12. With twice as many segments, the hull naturally spreads about twice as far. If the threshold stayed at 6, the wider hull would fall back to the bare box more often and the change would gain little. The comment should describe the run as twelve segments, or two leaves. The min against contour.Size() still clips the last partial run. A test should check that a piece in the second leaf of a pair anchors to the same hull as one in the first leaf, and that a run spreading more than twelve reaches falls back to the box.